The fax courier's desktop notices are English-only. "Fax sent", "Fax waiting in the outbox", "Fax refused", the start-up outbox summary and the "Fax not sent … its documents stay in …" message all show in English whatever the user's language. The rest of the application is being made translatable, so these notices should appear in the reader's language too. The log must keep the same English wording as today, so that log lines stay readable and searchable for support whatever language the desktop uses.

Today the outbox keeper's `notice` helper calls `faxNoticeText` once and hands the summary, body and a warning flag (anything but Sent) to `showDesktopNotice`. `noticeWaitingAtStart` does the same with `outboxStartText`. The refused-and-not-kept path in `keep` is worse: it takes the body from `faxNoticeText`, then overwrites the summary with a literal "Fax not sent" and appends a hard-coded English sentence naming where the documents stay. Nothing here goes through a translator. A single string also serves both the desktop and whatever the notice writes to the log, so translating it would quietly turn the log into the user's language.

The notice-text functions now take a `Wording` of Reader or English, so I ask for both and pass the pair on, with the reader's text for the desktop and the English text for the log. The warning flag stays as it was. I will not translate once and keep a second copy of the English literals here, because the notice module already owns that split. Only the `keep` failure text is local. There I build both versions by hand: the reader's one through `QCoreApplication::translate` in an "OutboxKeeper" context, with a `%1` placeholder filled by `arg`, so translators can move the path within the sentence. The English one keeps today's exact words. I convert `where` from Windows-1252 to UTF-8 once and use it in both, and that call still passes no warning flag, as before. This file now needs the QCoreApplication header, and the shared notice helper has to exist wherever `showDesktopNotice` lives.

One point to check is that the stored `reason` is English words and turns into the reader's words only in the reader wording. The English text must never be translated twice. Tests should pin down that English wording gives byte-for-byte the old summaries and bodies, including the "stay in … ." sentence. With no translator installed, both wordings should match. With a translator installed, only the desktop side should change.